The shared sheet library builds the whole size caption itself, with fixed Japanese wording and a fixed byte-count format. Each front end should word the caption itself around shared figures: the whole kilobytes, rounded up as the preview title has always shown them, and grouped with the locale's separator.

Today SizeCaption glues literal Japanese text ("ファイルサイズ ： ", "KB (", " ﾊﾞｲﾄ)") around GroupThousands(CaptionKilobytes(...)) and a plain std::to_string of the byte count. That puts user-facing wording in shared code. The same shift is under way elsewhere: the JPEG and file-open errors stop carrying prebuilt Japanese messages and carry fields such as libraryCode and file on ImagingFault instead. So I'd rather drop SizeCaption entirely than give it a wording parameter. The library keeps CaptionKilobytes and GroupThousands, and each caller composes its own caption. Every caller of SizeCaption still needs a look, because each has to build the caption itself now.

The tests lose the caption-string table. Instead they should fix the rounding: an exact multiple still adds one kilobyte (102400 gives 101), 0 and 1023 give 1, 1024 gives 2, and 1500000 gives 1465. They should also check that grouping with a narrow no-break space on 1048575999 gives "1\u202f024\u202f000". The existing GroupsOnlyFullThrees test stays. The header and source comments should now describe figures, not a caption.